The setup host and the uninstall window each carry their own copy of the code that clears a file's read-only attribute and then deletes it. The two copies can drift apart. Both should delete a file the same way, whatever its attributes, from one place.

Right now SystemSetupHost::deleteFile widens the path and reads its attributes. If the file is read-only it clears that bit, then calls DeleteFileW. On failure it throws a systemFailure unless the error counts as isMissing. UninstallWindow::deleteFile repeats the same attribute dance and turns GetLastError into a FileResult. I want a single helper, setup::deleteWhateverAttributes, that takes the narrow path and returns a DWORD: ERROR_SUCCESS on success, otherwise the failure code. Returning the code rather than throwing lets each caller keep its own policy. Setup still ignores a missing file and throws on anything else. The uninstaller still maps any failure through failed().

The error has to come from the DeleteFileW call itself, not from the attribute steps. A failed SetFileAttributesW should stay silent as it does today. The new header needs including in both places. A test should confirm three things: a read-only file gets deleted, a missing file is tolerated by setup, and any other error still surfaces with the same message and path.